Saving a package's PZN, and taking over medication-plan details from a BMP, only works on the local SQLite database. On a PostgreSQL server seat the write fails. Both kinds should accept these writes. A newly entered PZN should replace the package's old one.

Today pznSpeichern writes with INSERT OR REPLACE INTO sorte_pzn. That is SQLite-only syntax, so PostgreSQL rejects it. The einnahme_bmp write in MainWindow::bmpUebernehmen has the same problem. I could branch on the database kind, but an upsert, INSERT … ON CONFLICT (sorte_id) DO UPDATE SET pzn = excluded.pzn, is accepted by PostgreSQL and by recent SQLite. That keeps one statement for both kinds. It also updates the existing row in place instead of deleting and re-inserting it, which is probably gentler on anything hanging off the row. The conflict target has to match a unique constraint or primary key on sorte_id in both schemas, and I still need to check that. The earlier check that reports a PZN already taken by another package stays as it is.

For einnahme_bmp, the update clause has to name every non-key column explicitly. Otherwise a re-import would leave stale values behind, for example a hint that is now empty.

A test should save two different PZNs for the same package and check that sorte_pzn holds exactly one row with the second value.